The profile cache keeps every parsed document it has ever read, for the life of the process. A long-running service that reads a profile for each of many users grows without limit. The cache should hold a bounded number of parsed files and keep the ones used most recently.

Today ProfileCache::read stores each parsed document in entries_, keyed by path. An entry is replaced only when its file looks changed or racy, and nothing is ever evicted. So memory grows with the number of distinct paths. Each Entry also holds a shared_ptr to a parsed document, so the growth is not small.

I'll cap the map and evict the least recently used entry. Each entry gets a use stamp taken from a counter under the existing mutex. The stamp is bumped on a valid hit and set on a fresh load. Once the map grows past the cap, I drop the entry with the smallest stamp. A linear min_element scan over a few hundred entries is cheap compared with stat and parse, so I won't add a list-plus-iterator structure. Eviction erases only the cache's shared_ptr, so callers still holding a document keep it alive.

A test should read more distinct files than the cap allows. It should check that re-reading a recently touched file gives back the same document pointer. It should also check that the oldest file gets parsed again.